The 3-digit and 4-digit capacitor code windows are two near-identical classes. They differ only in how a press is computed and what each remembers, so every fix has to be made twice. I want one shared definition for both. They must keep their existing names and behaviour, and they should read their edits as UTF-8 text for the press logic.

Today TForm9 and TForm10 each declare Q_OBJECT, a private slot Button1Click and their own memory member, ThreeDigitMemory or FourDigitMemory. Everything else about them is the same. I want to make one class template parameterised on the memory type and on the press function, pressThreeDigitCode or pressFourDigitCode, which take two string_views and the memory. Type aliases keep the names TForm9 and TForm10, so the rest of the code barely notices. A common base with a virtual press would also work, but it needs two subclasses again. Q_OBJECT cannot appear in a template, so Button1Click has to become an ordinary member. The connect in the constructor probably needs to use the pointer-to-member form. I also need to check that nothing relies on these windows' own meta-object, such as their class name. The template's constructor and Button1Click must be visible where they are used, or be explicitly instantiated for both pairs; I still need to look at which way the source file goes.

The press functions take string_view, so CodeWindow::text should return std::string in UTF-8 rather than QString. Non-ASCII input has to survive that conversion. The GUI tests already drive both windows by object name through Button1 and Memo1. I'm also moving their duplicated press and Opened helpers into a shared helper file, where Opened also makes the window active. The tests should confirm that both capacitor windows still produce the same results and messages as before.